The new "why?" explanation of a generator can only report how many of the fewest lines cover the series' pairs. It cannot say which lines those are. The explanation needs the actual line numbers k, in ascending order, so it can name the lines and check that their count matches.

LatticeOf already finds the family with the fewest lines (Fewest) and gives its line count, but nothing gives the individual lines. Each line of a family is s1*x + s2*y = s2*a + k*c. Since every pair satisfies y ≡ a*x + b (mod c), I can take each consecutive pair (Series[i], Series[i+1]) for i up to Series.size()−2 and compute k = (S1*x + S2*(y − a)) / g.c. I do this in 64-bit so the products don't overflow int. The division should be exact for a valid family, so integer division is fine. I then sort the values and apply unique to collapse pairs that lie on the same line. That is simpler than collecting them into a set, and the result comes out ascending. A series shorter than two values gives an empty result. The declaration and a comment go in the header.

The test should check that the number of distinct k equals l.Fewest.Lines and that the result is sorted. Together these show that the count Fewest reports is the count of lines the pairs actually occupy.